The check and autoruns tests have drifted from the layout the rest of the code uses. The case table in CheckCommand.ExitStatusAfterTheBaseline packs several fields onto one line and breaks them at arbitrary points. The long expected JSON and text strings in the JSON and autoruns tests are aligned under the opening parenthesis of the call. Running the formatter over the file would rewrite it, so unrelated edits drag in noise. I want the file laid out the way the formatter leaves it, with no change to what any test checks.

In CheckCommand.ExitStatusAfterTheBaseline, the cases vector is a list of brace-initialised Case records. Each holds a name, a lambda that alters the fake file system, the argument list, the password, the expected exit status, and the lines standard output should hold. Today several of these fields share a line, and the breaks fall wherever the column limit happened to force them. In "changed", the status 1 lands at the start of a line beside the expected output. In "wrong password", the 3 and the empty braces share a line. That makes the table hard to scan, and any new case would be wrapped differently again.

The rest of the file has the same problem with argument continuations. The baseline EXPECT_EQ, the two holds() checks in the JSON test and the three in the autoruns test each keep the first string fragment on the call's line. The following fragments are then indented to line up with it. The layout the formatter produces keeps only the first argument on the opening line. The adjacent string literals, which the compiler joins into one, go on the lines after it, aligned with the first argument. The line breaks inside the concatenated literals and the streamed << result.out and << json.out stay where they are.

I plan to re-run the project's formatter over this file and accept its output, not reflow it by hand. That avoids bikeshedding and makes the next formatter pass over the file a no-op. Once a braced record no longer fits on one line, the formatter puts one field per line. So every Case becomes a column of name, lambda, args, password, status and expected lines, which reads well as a table. I will not collapse the cases into a helper or a different data structure. That would change test code for the sake of layout, and the task asks only for layout.

The main risk is that a careless reflow alters a string. These literals hold tabs, escaped backslashes, escaped quotes and a raw \xe9 and \xc3\xa9 byte sequence for "Café". Each literal must keep its exact bytes and stay in the same order, so the joined string is unchanged. The "deleted" and "first check of another family" cases get their expected-lines list split across two lines. The split must fall between elements, never inside a literal. I also have to keep the trailing comma after the last case and the empty {} for the wrong-password lines.

Nothing else needs to change for this. Other test files may carry the same drift and could probably get the same treatment in a separate pass. The formatter configuration itself already yields this style, which is why the file differs from it. So no setting needs touching.

No new test is called for, since behaviour is meant to stay the same. What pins it down is that the existing tests still compile and pass unchanged. The seven cases should keep their statuses of 0, 1, 1, 1, 1, 0 and 3, the baseline still expects two Saved lines and its summary, and the JSON and autoruns substring checks still match the same text. A second formatter run over the file should report nothing to change.